A call through our HTTP layer has one deadline for the whole exchange, one minute by default, from sending the request to the last byte of the answer. A large download or upload on a slow but working link is therefore cut off while it is still making progress. Meanwhile, a stalled connection is caught no sooner than an active one. We want a call to fail only when the connection has gone quiet for too long, and a transfer that keeps moving to be allowed to finish. Callers also need to follow the progress of an answer's body. An answer that runs on past the length it announced should count as an error, not as a complete answer.

Today Options carries timeoutMs, which defaults to defaultTimeout(). That value starts at kDefaultTimeoutMs, 60000, and setDefaultTimeout changes it. exchange takes a QDeadlineTimer for the whole exchange and uses a single-shot QTimer to end the call when it runs out. The header comment says so plainly: a server that keeps sending a byte now and then does not extend the deadline. The time a call may take is therefore fixed, whatever the size of the answer or the speed of the link. A settings file arrives easily within it, but a big report result over a slow line does not, even though nothing is wrong.

Raising the default, or telling callers to pass 0, would only trade one failure for another. With no limit, a network path that has stopped forwarding never answers, and the call hangs until the user aborts it. What separates a slow transfer from a dead one is silence, not total time. So I am replacing the deadline with a limit on silence. The silence timer restarts whenever a byte of the answer comes in or a byte of the request goes out, and connecting counts as well. The default stays at one minute, under the name kDefaultSilenceMs. Abort remains the way to end a transfer that goes on but is no longer wanted. Options.timeoutMs becomes silenceMs, with the same meanings: -1 for the default and 0 for no limit. setDefaultTimeout and defaultTimeout become setDefaultSilenceLimit and defaultSilenceLimit. The first value can also come from HL_HTTP_SILENCE_MS when the program starts, so that tests can shorten it without code. A negative value restores that first value, not the constant.

The rework also makes room for a check the deadline could not do cleanly. After a body that came with its length, the call waits up to kCloseWaitMs, 2000 ms, for the server to close the connection, which it was asked to do. If bytes arrive past the announced length in that time, the answer is an error. If the server keeps the connection open but sends nothing for that long, its answer is taken as whole. This adds up to two seconds to such calls against servers that do not close, which I accept. For progress, Options gains a callback that receives the body bytes so far and the announced length, or -1 when the body has no length. It should fire only when the count changes, once the body has started, and never after the reader has failed. exchange now takes the Options directly instead of the loose limit and abort.

Every caller of setDefaultTimeout has to move to the new name. The password-leak delivery fixture is one, and other test setups probably are too. Anything that sets timeoutMs in Options needs a look as well.

The tests should pin down four things. First, a trickled answer that takes longer than the limit overall, but never pauses as long as the limit, comes back whole. The local server's Trickle mode needs a configurable chunk size for this. Second, an answer that stalls halfway through its announced body fails once the limit passes. Third, a raw answer whose body runs past its Content-Length is an error. Fourth, the progress callback reports the running counts and the announced length.